When the raw port log or the text log cannot be written, for example because of a bad path or a full disk, the user never finds out. Logging just stops without any sign. The app should show the failure in the main window while it runs, so the user knows the capture is incomplete.

Today the port worker owns a raw log and the screen model owns a text log, and both write to disk on their own threads. If a write fails, nothing reaches the UI. The fix needs one object that lives in the app, which both logs can report to and a status-bar pane can read. CZerikApp already holds long-lived state such as m_live, so I will add a LogFailures member next to it. I will wire it in StartWorker, after the worker is built and before Start, for both the worker's raw log and the model's text log. I am not giving each log its own UI hook, because a single shared reporter keeps the pane simple, and the app already outlives the worker and the model.

Order matters in a few places. The pane must be added to the status bar before the view starts the worker, so an early failure is never missed. The member must be declared so that it outlives the worker that reports into it. I still need to check the member order against the existing comment about which objects must outlive one another. The model's setter takes m_csLines, because the text log is touched under that lock. I will also expose Logs() so other UI code can reach the reporter. A test should check that a write failure in either log, raw or text, reaches the shared reporter under the right kind, and that the pane reflects it.